When uma-reduce reads a CalculiX deck that does not state its units and no units are given on the command line, it should print a warning naming the --units option, even when it reuses matrix files beside the deck rather than running CalculiX. Otherwise the model's units are silently assumed.

The test FilesBesideTheDeckAreUsedWhileTheyAreNewer already checks that a fresh run reuses bar.sti and friends without running CalculiX. It passes the same args as the earlier runs, which probably include --units and its value at positions 6 and 7. Because units are always given, the test never exercises a deck that lacks them without --units. I want the reuse path checked in the case where the units warning matters. The risk is that the warning is printed only beside the CalculiX run and is lost when the files are reused. I still need to confirm where the warning is raised.

Rather than add a separate test, I copy args and erase those two entries for the fresh run only. The later steps keep the full args. The test should require exit status 0, no "running CalculiX", the exact warning text "warning: a CalculiX deck does not say its units; give them with --units", and the "matrices read from" line for bar.sti.